The SOCKS 5 client cannot reach an IPv6 destination. An IPv6 literal such as "::1" is not sent as an address, and a reply that reports an IPv6 bound address is rejected as an unsupported address type. Connections through a SOCKS 5 proxy should work to IPv6 hosts as they already do to IPv4 hosts.

Today the negotiator treats SOCKS 5 address type 4 in a reply as "address type not supported", and it sends the destination host as a name. With "::1" or "[::1]" that means the proxy gets a string it probably cannot resolve, and a server that answers with an IPv6 bound address fails the handshake. I want an IPv6 literal, with or without brackets, to go out as a 16-byte address (type 4). I also want a 22-byte IPv6 reply to be parsed so that boundAddr() gives the compressed text and any trailing application bytes still pass through. The unit failure case that used type 4 as the bad type needs to use 5 instead.

In the Dante integration test, the SOCKS 5 no-authentication case currently exchanges only with the default destination. I am turning it into a loop over "127.0.0.1" and "::1". Each run checks that the connection succeeds, the text is echoed and the connection closes, and every message names the destination. This is the check that a real server accepts the IPv6 request and that its IPv6 reply is read correctly.